Converting a legacy-encoded (ANSI/GBK/Latin-1) or charset-declared body to UTF-8 sizes its output buffer only to the input length. Non-ASCII text grows when re-encoded, so the buffer fills partway and has to grow, copying the text already converted while the whole input body is still held in memory. For large non-ASCII bodies, this costs an extra copy and a higher memory peak. The output buffer should be sized once, up front, so that it never needs to grow during conversion.

Both ansiToUtf8 and charsetTextToUtf8 call out.reserve with the input size, then decode in kPiece-sized slices and append each result. That reserve is only correct for pure ASCII. A Latin-1 byte above 0x7F becomes two UTF-8 bytes, and a two-byte GBK character becomes three, so the output outgrows the reservation and QByteArray reallocates. The input buffer is still alive at that point, so memory briefly holds the input, the old output and the new output. I'd rather compute an upper bound once than rely on geometric growth or a blanket multiplier like 3× the input, which would over-reserve badly for mostly-ASCII pages.

The bound I want is: every byte with the high bit set can add at most one extra output byte. Latin-1 goes 1→2, a GBK pair goes 2→3, so the pair adds one and the high-byte count covers that. I count high bytes with std::count_if, which needs <algorithm>. On top of that I add 3 * kPiece of slack, because each piece's decode and encode can ask for extra room, and a held-back lead byte or a replacement character at a piece boundary can expand too. It's one extra pass over the input, and that is cheap next to decoding. A test should check that the output capacity reserved at the start is never exceeded for all-high-byte Latin-1 and GBK inputs, including pieces that split a lead byte, and that the converted bytes are unchanged.